When the scan for changes made on the host fails part way, the run still goes on and saves the backup. Entries it never reached are then recorded as agreed, so a host deletion it missed is undone next run. Such a run should fail. A host change the handheld refuses should also leave the previous version in the backup.

Today LoadLocalTables calls DetectHostChanges and throws its return code away. The comment there only argues about a partly read backup. It says nothing about a detection that stops early while the backup itself loaded fine. In that case the run syncs and saves, and the entries the detection never got to look unchanged. I will take the detection's code into result, but only when result is still kOk, so that kErrNoBackup from the backup read wins. PurgeAllRecords still runs either way.

Inside DetectHostChanges, a host-modified entry is copied and marked kStatusModified. It should also keep the backup's previous version through KeepPreviousVersion(b), and that call's code becomes result. This probably lets a refused change leave the handheld's version in the backup. The assignment overwrites result, so I still need to check whether result can already hold an error at that point. The header comment on LoadLocalTables needs the new return case. Tests should pin two things. A failed detection must fail the load. After a refused change, a later host deletion should name the handheld's "Meeting" rather than "Meeting (host)".